Building a texture model can run out of memory on large training sets. When it does, the build should report the failure and leave the model the caller passed in untouched, rather than leaving it half-set or bringing the program down. The same holds when the build fails for other reasons. Callers can then keep working with the model they already had.

Today zelk_texture_model_builder::build writes straight into the caller's model. It first calls model.set with an empty trov_shape_model and the builder's region, then builds the shape model in place. So if shape_builder_.build returns false, the caller already has a reset model with an empty shape model. If an allocation throws partway, the exception escapes with the model in the same state. I want the work done on a local zelk_texture_model and moved into model only once shape_builder_.build succeeds. The whole body should run inside ozb_build_within_memory, tagged with a "who" string that is also used for the existing error message. Presumably that helper turns an out-of-memory exception into a reported false return; I still need to check exactly what it does. The shape-model and app-model builders are getting the same pattern, so doing it here keeps them consistent.

I take region() into a reference before the lambda. Note that set_mode_choice still changes shape_builder_ before a failure, so only the model is left as it was, not the builder. A test should check that a failing build, whether from an empty collector or a simulated bad_alloc, returns false and leaves a previously built model equal to what it was.